The grid test suite checks the same behaviour in several places: hidden rows and columns keeping their stored size, editors taking the grid's cursor, the design hit test, drop-down forms following the grid font, and windowless grids starting no timers. The suite should check each behaviour once, so a failure points to one test and the suite is easier to maintain.

In the SizesVisible fixture, HidingKeepsTheStoredSize hides row 3 after setting its height to 33. It expects RowHeights at that display row to be 0 while GetRowHeight(3) stays 33. It then does the same for column 2 with width 77. The same kind of overlap shows up in the message tests. ControlsTakeTheGridsCursor and EditorsTakeTheGridCursor both loop over ctText and ctCheck and compare the control's Cursor with crHandPoint. AGridWithoutAWindowStartsNoTimer repeats what AWindowlessGridLeavesNoTimerBehind already does with a grid built on nullptr. I'll drop the redundant copies rather than try to make them differ. Extra copies just mean several failures for one fault.

Before I delete anything, I still need to confirm that another test really covers each dropped case. Both cursor tests are going, so the hand-point check has to exist somewhere else. The same goes for the stored-size-while-hidden check, the column-border design hit test and the drop-down font test. For the windowless timers, the surviving test should keep the one assertion it lacks: after StartButtonTimer and StartSpinTimer, the Service count must still equal its starting value. That way the "no window, no timer" rule stays pinned in a single place.